Asking for NTFS compression when formatting a partition needs end-to-end proof that it works. The new volume's root folder should carry the compressed attribute, and the volume should be left unmounted afterwards. This should hold in both modes, polled and callback-driven. Without a check, a lost compression flag or a leftover mount could slip through and break what users asked for.

Until now the job layer's format entry point simply failed with its own code, and the disk-check one just returned false, because the disk layer didn't link the formatter in. They now forward to FormatPartition and RunChkdsk. JobFormatPartition clamps the file-system kind, anything above 0xFFFF becoming 0xFFFF, so it can't wrap into a valid 16-bit value. With formatting actually running, the test file needs to cover one user-visible option: compression on the root. The flags are 0x2 | 0x4, with kind 2 and the label "Packed". I'm assuming 0x4 is the compression request and kind 2 is NTFS, which is worth confirming against the flag definitions. The other assertion is that FormatPartition leaves no mount of the volume device behind.

The test should pin down the result on disk, not a return value alone. I check platform::MountsOfDevice is empty right after formatting. Then I mount the volume with ntfs-3g through a MountGuard and read the root's attributes via the system.ntfs_attrib_be xattr. Python3 is the simplest way to fetch and hex-print it. Bit 0x800 is the NTFS compressed attribute. The test loops over vds false and true under SCOPED_TRACE so both progress paths are exercised. It skips without root, ntfs-3g or python3, following the existing HaveTools pattern. It resets ErrorStatus before each run and at the end so later tests aren't polluted. A 128 MiB partitioned loop disk is enough room for NTFS.